The command-line history tests each set up their own "PC nobody configured" environment by hand, and the copies have drifted: the history-file tests clear the settings folder on teardown but not the server variable. They should share one setup and one cleanup so no test leaks environment into the next.

Today HistoryFileTest extends ServerTest with its own SetUp and TearDown. SetUp points XDG_CONFIG_HOME at the test's folder_, unsets ZORVIK_HISTORY_SERVER and takes a fresh file() as db_. TearDown only unsets XDG_CONFIG_HOME. CliCentralTest repeats the same SetUp but also unsets the server variable on teardown. So if a history-file test sets ZORVIK_HISTORY_SERVER, the next test in the process still sees it. The following test's SetUp probably clears it again, but anything that runs in between does not.

Rather than patch this copy, I want HistoryFileTest to derive from CommandLineServerTest, which sits beside ServerTest and does both unsets on teardown. Then I drop the local SetUp, TearDown and db_. exportTo and the other helpers keep reading db_, now the inherited member, and the skip check stays in the base. The existing tests should pass unchanged, since their starting state is the same.